The winding-structure form still names its caption controls with bare string literals: the title, the four header captions, the summary captions, the tape caption, and the column headings built by gluing "Head" onto a column name. Its fields, meanwhile, already go through the shared name header. Other forms and tests that look up these captions by name therefore have to repeat the literals, and a typo compiles without complaint. Every control the form creates should be named through the shared header so that any code reading them uses the same checked names.

Frmjiegou builds its controls from the tables kHeaderFields and kSummaryFields and from a few direct addControl calls. The field names in those tables (TXTID, TXTCUS, txtpcuz, TxtBm and the rest) are already constants from the shared jiegou names header. The label names are not. The tables hold literals like "Label1" and "Label11". addHeader passes "LblTitle", addSummary passes "Label22", and addTable makes each column heading with std::string("Head") + column.name. That means the only place these names exist is inside the form's construction code, and anything else that needs a caption has to spell it out again.

The fix is to extend the names header. It gets a constant for every caption, each header caption next to the field it belongs to and the summary captions grouped together: LblTitle, Label1 through Label4, Label11 through Label22. It also gets a small columnHead helper that returns "Head" followed by the column's name. With a helper, the heading rule lives in one place. That matters because clicks on certain headings lock or free columns, and that code has to produce exactly the same string. I could declare one constant per heading instead, but headings are derived from column names and there are many columns, so a function matching the existing concatenation is the simpler choice. The header file also gains includes for string and string_view so the helper compiles by itself.

On the form side the change is mechanical. The table literals become the new constants, LblTitle and Label22 become constants, and the heading concatenation becomes columnHead(column.name). Because the constants keep the same string values ("Label1" stays "Label1", and so on), every control ends up with exactly the name it had before. Anything that already looks controls up by literal keeps working. The values need to be checked one by one against the old literals, especially Label11–Label21 in the summary table, where each caption is paired with a specific field.

Two edge cases need care. First, the column headings only appear for the columns that addTable decides get a heading, and that loop stays the same; only the name expression changes, so headings that span several columns still get the name of their first column. Second, this form lives in the jiegou namespace, so unqualified Label1 resolves to the jiegou constant. Other forms, such as the wire tools form that now uses `using namespace wiretoolsform`, have their own Label1 and the like. I need to confirm no translation unit pulls in both namespaces in a way that makes these names ambiguous. Callers that currently build "Head…" strings or use caption literals by hand should probably move to the new names too, but that needs a look at each one.

A test should build the form and confirm that controls named LblTitle, Label1–Label4, Label11–Label22 and columnHead of each headed column exist with their expected captions. It should also check that columnHead("TXTQ") gives "HeadTXTQ", so the naming rule stays fixed.